The colour sampler's loupe window paints its magnified patch with its own zoom and patch size, so it does not look like the loupe the overlay draws. It should draw exactly as the overlay does, so both views of the same pixels stay visually consistent.

Right now SamplerLoupe keeps its own magnification and patch size as public constants (zoom of 8, side of 15) and paints the captured PixelBuffer itself. That duplicates the overlay's loupe drawing, and any change there would silently drift from this window. I want the window to build its image from the same drawing path the overlay uses. Since QPainterBackend now lives under draw/qt and is held as an instance by each widget that paints, like OverlayPanel and RulerPanel, the loupe should own one too. It gives it a renderer and a text measurer for any labels, instead of reaching for a process-wide shared one.

Dropping zoom and side means whatever captures the patch or sizes this widget probably reads them today and needs to take the size from the shared loupe drawing instead. I still need to check those callers. Grabbing and the moved and picked handlers stay as they are. A test should check that, for the same patch, the loupe window and the overlay produce identical draw lists and sizes.